In the contract day report, choosing a progress-note row should open the note dialog for that row's contract. Today it does nothing when the dialog is not registered under the expected name, and any mistake in the method name or argument type fails silently. The dialog must open reliably for the selected contract, start fresh every time, and leave no hidden instance behind when the note cannot be found.

Right now ShowReport keeps a private string naming the note dialog, asks WindowRegistry whether that name is registered, and simply returns if it is not. Otherwise it loads a plain QWidget and calls Sp_GetContract_Report through QMetaObject::invokeMethod, passing the trimmed text of column 1 of the selected row. Every link in that chain is checked only at runtime, and each failure is silent. I want the compiler to check the call. So I include the dialog's header, use the shared dialog-name constant (probably declared there) in place of the file-local copy, qobject_cast the registry's result to dlgUpdateContract_Report, and call Sp_GetContract_Report directly. I also drop the isRegistered early return. That return skipped the BusyFlag reset at the end of the function, and it hid a missing registration.

Before loading, I unload any instance that is already there, so each row starts with a fresh dialog rather than reusing an old one. If the note is not found, the dialog is left loaded but never shown, and the unload that follows the call cleans that up. I still need to confirm that registry.load creates the dialog for this name and that unloading a name that is not loaded does no harm. A test should check that the trimmed contract ID from column 1 reaches the dialog, and that no loaded instance remains after a lookup that finds nothing.